Reading an embedded ICC colour profile checks its device class and colour space by holding whatever Little CMS reports in Little CMS's own enumeration types. A profile file can carry any 32-bit value in those fields, not only the ones the enumerations name, so an odd or damaged profile puts an unnamed value into an enum type. The reader should treat these fields as plain numbers from the file. It should still accept RGB, grey and CMYK profiles of the input, display, output and colour-space classes, and ignore everything else with the same log message.

Today `ColourProfile::read` passes the result of `cmsGetColorSpace` straight into `dataOf`, which takes a `cmsColorSpaceSignature` and switches on the RGB, grey and CMYK enumerators. It passes `cmsGetDeviceClass` into `convertible`, which takes a `cmsProfileClassSignature` and compares it against four class enumerators. Those values come from the profile header, which an untrusted file fills in, so they can be any 32-bit number. Keeping such a number in an enumeration type is fragile: its valid range follows the enumerators, and compilers may reason about switches on the enum as if only named values occur.

I want the value to leave the enumeration type as soon as Little CMS returns it. Both helpers will take a `std::uint32_t`, and read will cast each call's result on the spot. The enumerators then need to become the same plain numbers for comparison. A small constexpr helper can do that, and it can be used in `case` labels so `dataOf` keeps its switch. `convertible` turns into a loop over the four known classes and returns true on the first match. Casting inside the helpers instead would still let the enum-typed value pass through a parameter, and that is the thing I want to avoid.

Behaviour for well-formed profiles stays the same. Any other space or class still falls to `std::nullopt`, or to false, and logs "not of RGB, grey or CMYK pixels". A test should feed in a profile whose colour-space or class field holds a value no enumerator names, and check that the profile is ignored. It should also check that an ordinary RGB profile is still accepted.